The application's windows and widgets still carry form-designer style names such as TForm1, TForm3, ComboBox1–7, Edit1–3, StringGrid1, RadioButton2 and Button1, and handlers like WellDone and ClickMenu. None of these says what the thing is. That makes the code and its tests hard to read and easy to get wrong, for example when you have to pick which numbered combo box is the child's second allele. Every class, widget and handler should get a name that describes its role. The application's behaviour must not change, and the tests need to keep passing and read clearly.

Right now the main window class is TForm1. It is declared in app/tform1.h, and the population dialog comes from app/tform3.h. This test file reaches into the window's public widget members by their numbered names. The locus list is ComboBox1. The father, child and mother alleles are ComboBox2 through ComboBox7, in pairs. The result lines are Edit1 and Edit2, and the grid is StringGrid1. Inside the population dialog, the test uses RadioButton2 and Button1. In the Window helper, open() checks RadioButton2 and then clicks Button1, and a reader has to infer that this means choosing US Caucasians and pressing OK. calculate() builds an array of six combo boxes whose order only makes sense if you already know that 2/3 belong to the father, 4/5 to the child and 6/7 to the mother.

The cause is simply the inherited naming. The fix is a mechanical rename. TForm1 becomes MainWindow in app/mainwindow.h and TForm3 becomes PopulationDialog in app/populationdialog.h. The numbered members become role names: locusBox, fatherAllele1Box through motherAllele2Box, cpiLine, probabilityLine and resultsView. In the dialog they become usCaucasiansButton and okButton. I could wrap the old members in accessor functions or keep aliases, but that would leave two vocabularies alive. The tests already poke the public members directly, so renaming the members themselves keeps that access pattern and gives one set of names. The order of the six-box array has to stay exactly as it is: father 1, father 2, child 1, child 2, mother 1, mother 2. The six texts passed to calculate() are indexed against it, so reordering during the rename would silently put alleles into the wrong boxes.

Other code has to move along with this. The class and its implementation file get renamed. TForm4 becomes AboutDialog. The handlers get descriptive names: WellDone becomes loadTablesAndShow, FormResize becomes layOutControls, and ClickMenu becomes gridPressed. The other test file uses gridPressed and priorField, which replaces Edit3. Comments that mention TForm3, Edit3 or Label1 should be updated so they don't point at names that no longer exist. Any build lists that name tform1/tform3 source files probably need updating too. I still need to check where else the old headers are included.

In this file itself, the change is limited to the includes, the using-declaration, the Window helper's construction, open(), calculate(), enterCase()'s mark key presses on resultsView, the collected texts, and the one check on cpiLine being non-empty. Calls like grid(), populationDialog(), calculateAction and combineAction keep their names, so they stay as they are.

No new tests are needed, because the behaviour is unchanged. The existing recovery test has to keep its exact assertions: three results after entering the case, a non-empty CPI line, and "++" in the mark column of row 3. Under the new names, these pin down that the rename altered nothing observable. If the test compiles and still passes, that shows the renamed members it uses still produce the same results as before.